The whole-herd test still builds its pol file by running the tools/bio-set script through std::system with shell redirection. That makes the test depend on an external script and a shell. I want the file produced inside the test process, using the same item-replacing helpers the other run tests now share.

In BadRowsAreReportedKeptAndTheOthersValued, the test builds a command from SOURCE_PATH("tools/bio-set") with "herd.bio policy=USE_POL > herd_pol.bio". It runs that through std::system and asserts an exit code of 0. That is the only use of the script in this file. The whole-run tests have dropped their own make_herd wrapper around the same script and include support/bio_text.h instead. I'll follow them here so the tests agree on how an item is set.

The replacement reads herd.bio with READ_TEXT, applies set_items with "policy=USE_POL", and writes herd_pol.bio with WRITE_TEXT, after including support/bio_text.h. The old ASSERT on the exit code goes away. A failed replacement should then surface inside set_items itself, which I still need to check. The rest of the test stays the same, including the snapshot of holstein.pol and the bad.csv rows. The test should still pin down that the pol run leaves the other cows valued and the bad rows reported.